The image-set command parses its own arguments by hand, like the other editing commands. It checks the positional count itself, checks that -o OUT is present, strips out the repeated --entry values, and range-checks --time. Its usage line is one long hand-written string, and no option has its own description. Each command words these errors its own way, and the usage text can drift from what is really accepted. image-set should instead declare its options once: positionals, each option with a short description, --entry as repeatable, and --time as a bounded number. Usage, help and the common errors then come out the same as for the other commands.

Today Run takes the raw argument list and does everything up front. It names itself "image-set" for error messages and pulls every --entry out of the list with CmdImageSupport::TakeRepeated. It then builds a CliArgs that knows the value options -o, --size, --stretch, --flags and --time, insists on exactly two positionals, and rejects the call when -o is missing. It hands args, the name and a compressed flag that it never reads to CmdImageSupport::LoadImage, and at the end saves to the -o path through CliDatabase::Save. ApplyOptions range-checks --time itself with ParseRanged against 1 and ImageSettings::MaxTime and writes its own message. All of this duplicates what the sibling commands do, each slightly differently, and the registered usage string has to list every option by hand.

The other commands are moving to a shape where the registrar declares the usage ("FILE IMAG"), the minimum and maximum positional count, a description, a list of options, and whether an output file is needed. Run then receives a context that has already parsed and checked all of that. I'll follow the same shape so image-set behaves like font-build, image-import and texture-modify. Run takes the context, reads args from it, reports problems with context.UsageError and saves with context.Save. LoadImage takes the context in place of args, name and the compressed flag. The true in the registrar entry is probably what makes -o OUT required, as it is for image-import, so the hand-written -o check can go.

For --time I'll declare an integer option bounded by 1 and ImageSettings::MaxTime and drop the ParseRanged check for it. Keeping both would validate twice and could give two different messages for the same mistake. ApplyOptions then becomes s.time = args.integer("--time", s.time), so when the option is absent the stored time stays. I'm assuming the declared bounds are enforced before Run is called. That needs checking in the option code, because if they were only advisory an out-of-range time would now get through to the store. --size, --stretch and --flags stay plain text options: their forms (WxH, H,V, named codes) are specific to this command, so ApplyOptions keeps parsing them and keeps its reasons.

--entry becomes a repeatable text option, and ParseEntries reads every occurrence through args.all. Its own checks stay as they are, including the rule that the rows number 0..n-1. The "a slide show needs --time" check also stays after the entries are applied. With more than one entry and a stored time of zero or less, and no --time given, it still fails as before.

The descriptions I attach to each option should match what the code accepts. --stretch takes direct, third or bilinear each way, --flags takes none, loop, autostart or loop+autostart, and --entry is a row I made of a texture and a rectangle, where the rows given replace the list. While I'm in the file I'll also bring the brace placement and line wrapping in line with the neighbouring commands, which is why some signatures reflow.

A test should pin down several things. A call without -o fails as a usage error. A wrong positional count fails. --time 0 and --time above MaxTime are rejected, and a valid --time is stored. Several --entry options are all collected and replace the list, and a gap in the row numbers is still refused. A slide show without any time still reports that it needs --time. The generated help for image-set should list each declared option with its description.